The translator finds no reader for any exchange format. Opening a STEP or IGES file fails with "the STEP format is not supported" or the IGES equivalent, so the geometry is never loaded. STEP and IGES files should translate into models through Open CASCADE. The other formats should still say they are not supported.

Right now every entry in kFormats pairs a format code and a display name with a null reader. FindReader therefore returns null for all formats, and the caller probably builds the "the X format is not supported" reason from the name. The entries already have a slot for a reader, so the table needs no new structure. I only declare ReadStep and ReadIges in the header with the existing Reader signature and put them into the STEP and IGES rows. I keep the table rather than adding a switch elsewhere, so Find stays the only lookup. Neutral, Parasolid, SAT and VDA keep null and still report not supported.

The readers themselves, built on Open CASCADE, have to be implemented and linked, and the build probably needs the OCCT libraries. On failure they set a reason. The existing translator test should now expect reasons that mention a "STEP file" or "IGES file" instead of "not supported", and the other formats should keep the old message. Real reads can be tested separately under tests/occt.